When a received or sent message is deleted from the history, whether one record or all of them, its stored original message file stays in the originals folder. Over time that folder fills with files that no record refers to. We want a deletion to also remove the originals of the records it deletes. It must not remove an original that a kept record still names, for example a twin record with the same content. A crash at any point of the deletion must leave, after the next start, neither an orphaned original nor a record whose original is missing.

Today DeleteRecord (both overloads) and DeleteAll mark the records deleted and then call compactOrRollBack. That runs CompactHistory, which rewrites the file through detail::compactRecords under a WriterLock. If compaction fails, it restores the marks. Nothing touches the originals that the receiver now stores alongside each record. Every deletion therefore leaves its original behind. The data-folder constructor knows the AppDir and the HistoryKind, so it is the natural place to give the history its Originals. Tests that use the path-only constructor can attach their own.

Before compacting, I need to capture what identifies each deleted record's original. That is its header bytes, for matching, and Originals::keyOf of the full record. For DeleteRecord with the shown bytes I have the record in hand. For the MailHeader overload I read it with ReadRecordBytes, and only when originals are attached. For DeleteAll I read the file in chunks of 32 records up to the count. I do this only when the originals folder exists, so a history with no originals pays nothing. I stop at a short read, so a torn tail is simply skipped.

Ordering decides crash behaviour. If I remove originals before compaction and the process dies, the records come back unmarked with their originals gone. So the originals go only after the compaction succeeds. To cover a kill after the rename but before the removal, I open an Originals pass with BeginPass before compacting. Its marker lets the next start's CollectOrphans clean up. If BeginPass fails I drop the pass and still delete the records, because the records' deletion must not depend on the originals. If RemoveKeys fails I call LeaveForCollection rather than failing a deletion that has already committed.

Twins are the subtle case. Two records can name the same original, and deleting one must keep the file the other still names. Rereading the whole surviving history to collect keys would cost too much on large files. So I split CompactHistory into a compact() that takes a survivor callback. It sees each kept header and records its index when the header equals a deleted one. Only those few look-alikes get read whole after compaction, at index plus one, and their keys are excluded from removal. I also deduplicate keys so that DeleteAll does not ask to remove the same file twice. CompactHistory keeps its signature and calls compact with an empty callback.

The rollback path stays as it was: if compaction fails, restoreMarks runs and no original is touched. The header needs the Deleted struct, the new private helpers and an m_originals member. Here I need QFileInfo and QSet. The receiver side has to pass the fetched bytes through storeParsed and appendRecord so that each record gets its original stored. That belongs in the receiver code.

A test should fork a child for each kind of deletion: a single record, a twin, and every record. The child is killed at each compaction probe step, and once past the last step so the deletion completes. After a fresh start and CollectOrphans, the .eml files on disk should exactly equal the set of names the remaining records refer to. That shows there is no orphan, no missing original, and that the twin's shared original survives.